Removing a voicemail and removing a recording each carry their own near-identical copy of the same logic: the row disappears right away, the service is asked to delete it, and the row is put back and logged if the service refuses. The two copies have already drifted slightly. One shared implementation is wanted so future fixes apply to both.

Today qmlRemoveVoicemail and qmlRemoveRecording each look up the row in their registry list, take it out, send a DeleteOperation through serverRequest::send with an m_runs guard, and then adjust m_allRowsCount. On failure each logs an error and, unless the item has reappeared meanwhile, reinserts it at qMin(row, count) and bumps the count back. The only real differences are which list they touch, the URL path and the error text. I'll move this into a free helper next to cacheFileFor, taking the owner, rest manager, generation, a callable that returns the list, the id, path, failure message and a count-change callback. The list is a callable, not a pointer, because the original code fetches the registry list again after the reply arrives, and I keep that re-fetch. The count goes through a callback taking a delta, so each manager keeps its own field and signal.

Behaviour must not change. A missing row still sends the delete but never touches the count. A failed reply does nothing when nothing was taken. The row is not reinserted when an item with the same id is already back in the list. The header needs forward declarations for QObject, generation and list, plus the functional include. Tests should check that a failed delete restores the row at its old index with a net count change of zero, and that a successful delete lowers the count by one.